Design recovery reads the user's data folder from process-wide program state. So does its static lookup of designs left behind by earlier runs. The recovery folder cannot be set per run or per test without changing global state, and tests have to reset that state by hand. Recovery should use the data folder of the program folders it is given. Then a run, or a test, picks its own folders without affecting anything else.

Today DesignRecovery has a default constructor. Its static folder() returns Program::pathInDataFolder("recovery"), and the static leftBehind(catalogue) scans that folder. The comment says the data folder is read each time a design is kept because tests change it. Those tests do that through Program::setDataFolder and then clear it in cleanup. That global is what I want to move away from. Other code is moving the same way: the application and the tests now hold a ProgramFolders object and pass it in. The surrounding tests call m_app->folders().setDataFolder instead of the static setter. So I give DesignRecovery an explicit constructor that takes a const ProgramFolders& and keeps a reference to it. folder() and leftBehind() become const members that read through that reference. discard() stays static, because it works only from the Kept path.

I keep a reference rather than a copy. A copy would freeze the data folder at construction, and the comment still promises the folder is read each time a design is kept. The catch is lifetime: the folders object has to outlive the recovery. Every caller of folder() or leftBehind() has to change, along with every place that constructs a DesignRecovery. The callers probably build a temporary recovery just to list what an earlier run left. The tests should pin down that a design kept under one ProgramFolders is found by leftBehind through another recovery built on the same folders. They should also check that an unreadable file is set aside only once.